There is currently no way to open a system reinitialization screen from the application's menus. Maintenance already offers backup and import/export windows, but resetting the system has no registered window. It should open by name like the other maintenance tools.

RegistrarVentanas wires the maintenance windows into ModVentanas by name. It registers frmImpExp and FrmRespaldoZorvat with a factory lambda and a true flag. It also hooks RejillaEstandar::Exportar and frmAbout::Restaurar. A new FrmReinicializarSistema form exists, or is being written in its own files. Until it is registered here, any menu or call that asks ModVentanas for "FrmReinicializarSistema" finds nothing.

The registry is the mechanism the code already uses, so I register the form the same way as FrmRespaldoZorvat. That means the same string name, a factory that creates it on demand, and the same true flag, which I take to mean the same handling as the backup window, though I still need to confirm what that flag controls. I include its header alongside the others. The name string has to match exactly what the menu entry uses, so I still need to check that entry. A test should ask ModVentanas for that name after RegistrarVentanas runs and confirm it gets a new FrmReinicializarSistema.